If the database ends an enlisted transaction on its own, as it does after a disk-full failure, the host scope carries on as if nothing happened. Later statements can land outside any transaction, and ending the scope may still report success. Work on that connection should fail, ending the scope should raise an error, nothing should persist, and the connection should go back to the pool.

I want to pin down a transaction that the database rolls back behind our backs. I can imitate that by running ROLLBACK directly on an enlisted connection. As far as I can tell, the enlistment path never checks whether the transaction is still open before running a statement. If the engine drops back to autocommit after a rollback, the next insert ("BE") would probably commit by itself, and HostScope::End would then try to commit a transaction that no longer exists. Checking only at commit time is too late, because the stray insert would already be durable. So the check has to happen before each statement runs on the enlisted connection. If the transaction is gone, the statement should fail with contracts::dberr::kProvider and the scope should be marked doomed.

End must then throw rt::Error and still release the connection, so the pool does not leak. How the engine reports its autocommit state still needs a look. The test checks four things: the error number on the second insert, that End throws, that CountOutside("COUNTRY") is 0 (so neither "NL" nor "BE" survives), and that Stats().inUse returns to 0.